A reader working beside a writer keeps asking the page cache for page numbers it cannot hold. These are pages the writer has taken at the end of the file since the reader opened it, or pages rewritten whose old images are already gone. Each such fetch still takes a shard's lock just to learn that the page is absent. The peek table also has only one place per page of budget, so numbers past the file's old end collide often.

The cache should be able to say, without locking, that a page is certainly not held, so a fetch can go straight to the read. Such an answer must never be wrong in the other direction: a page the cache does hold must never be called missing. It should also stay correct when several threads insert, drop and clear at once.

Today the constructor sizes peek()'s table at one place per page of budget, rounded up to a power of two. The succession slots, which record the newest image under each mark, are allocated at that same length and indexed by the mark modulo it. A fetch that misses the table has no cheap way to tell "not here" from "here but not at its place". Entries of another parser never go into the table, and an entry whose place was taken by a later one is still in the index. So every miss takes the shard's lock and searches.

My plan is to keep a count of the entries the cache holds that are not at their own place in the table. While that count is zero, an empty place proves a miss. The counter has to move in step with the index. It goes up when a parsed entry is held outside the table, or when publish overwrites a place that held another entry. It goes down in remove for an entry that was never published, and in unpublish when the compare-exchange fails because someone else took the place. The check itself is two relaxed loads and orders nothing. A racing insert may be missed, which costs an extra read but never returns a wrong page. That is why I prefer it to a lock-free probe of the shard's slots, whose vector can be reallocated under the reader. For prefetch_slot I only need a hinted address, because a stale prefetch is harmless.

A single nonzero count turns the check off everywhere, so collisions matter more now. I'm raising the table to four places per page of budget, so a file four times the cache still has each page in a place of its own. I'm also splitting the succession array off with its own mask, still one mark per page, since marks are hashes and don't benefit from the wider table.

That growth changes existing tests that count on a table of 64 places. The peek test built the cache with 64 pages of budget. The pin test used 48, which also gave 64 places. Both now need 16 pages of budget to keep 64 places. Their comments and logic otherwise stand, though I'll fix the pin test's comment that says 48 pages.

The new tests should pin down four things. First, surely_missing never calls missing a page that get() finds, checked for both parsers and every stamp. That holds through drops, replacements, evictions, clears and entries of another parser, with page numbers sharing places (300 numbers over 64 places). The loop should also assert that the check fires often enough to be worth having, and that after clear every page is missing. Second, threads inserting and dropping numbers that map to the same places from two shards, with one thread clearing, must leave the counter at zero once the cache is emptied. Every page should then read as surely missing, which catches a lost increment or decrement. Third, with the succession array now separate, concurrent inserts of ever-newer images under four marks must keep the newest image of each. Most older ones should be gone, well under half of the 12000 inserted. The budget is large enough that eviction can't hide a bug. An image noted after a newer one is probably left to the clock, so the bound stays loose.

The pager's fetch path also has to use the check and call prefetch_slot before its read. Its own test covers a displaced page being found under the lock without a read, and a surely-missing page still being checked.